Pixels whose hue falls on an exact rounding half are the only ones in the AVX2 base computation that still take the slow road. They run RGBToHSL's full float conversion, saturation included, and then HSLToRGB. I want these pixels handled more cheaply and the same way as the scalar path, with results still matching the float conversion exactly.

Today basesOfAvx2 computes bases in integers eight pixels at a time. It builds a tie mask for pixels where 85 n / (2d) is an exact half (q odd, no remainder). Those lanes are redone one by one through baseByConversion. That function reruns the whole floating-point RGBToHSL (luminance, saturation and hue) through hueAndSaturation, then calls HSLToRGB. Only the hue actually depends on the float steps' last bits. The saturation is already exact from the tables that baseOf uses. So the fallback repeats work for about 2 % of colours, and it keeps a second full conversion path in step with the first.

I am making baseOf itself resolve ties: it takes only the hue from the float steps, through a hue-only helper, and everything else from the integer tables. Then baseByConversion and hueAndSaturation can go. The AVX2 tie loop should call baseOf(t, p + 3 * i) rather than keep its own conversion. The comment above basesOfAvx2 also needs to be updated to say this. Grey pixels were special-cased in baseByConversion. I still need to check that baseOf returns 128 for them and that greys never reach the fallback through the tie mask.

A test should compare basesOfAvx2 against baseOf and against the float RGBToHSL→HSLToRGB reference over all 2^24 colours, with extra weight on tie colours. It should also cover counts that are not multiples of eight, so the scalar tail is exercised.